The DT class helpers take the whole application state, even though they only touch the overlay's tick list and the settings. The headers are also scattered across the top of the source tree. Each helper should take only the parts it really uses, and the headers should sit in clear subfolders. This would make dependencies explicit and let the CLI and tests call these helpers without dragging in all of the application state.

Right now the chart CLI mode calls TickAllClasses(state), and that function reaches into state.Overlay.ClassChecked and state.Config.DTRangeLimits. So dt_classes depends on app_state.h only to get at those two members. I'm narrowing TickAllClasses to take an OverlayControls and a const Settings. AddDTClass, EditDTClass and DeleteDTClass will take Settings and OverlayControls. With that, dt_classes can include config/overlay_controls.h and config/settings.h instead of app_state.h. I'm choosing plain parameters over an interface or a forwarded AppState because the functions really do need just these two pieces. Every caller then has to pass them: this CLI file, the averages colour window, and probably a few more places that still need checking.

At the same time the headers are moving. app_state.h goes to state/, scripted_ui.h to util/, and chart_builder.h to commands/. So this file's include lines need updating. Its behaviour stays the same: every class is still ticked, once for each DTRangeLimits entry. A test should check that after the CLI load, ClassChecked is all true and matches the number of limits.